A spectator who joins a table mid-hand has to be sent the table as its own client keeps it. The model cannot give that today. Each seat's discard row, with the tiles won on still lying in it, and the tiles each seat won by its own draw, are not tracked. Without them the spectator's table cannot be made to match the server's.

Today SeatState keeps `discards`, and Resolve pops the discarder's last tile from it on any claim: a win, a kong or a peng. That is right for the model's own accounting. A spectator's client is different, because only a meld takes a discard out of the row; a tile won on stays in it. Tiles won by a seat's own draw sit in a separate hu row, and the snapshot frames have to leave those out. So I record a parallel `row`, pushed in Discard next to `discards`. In Resolve it is popped only when `winners` is empty, meaning the claim was a kong or a peng. I also add a `selfDrawn` list, pushed in SelfDrawnWin, and copy both into SeatView in View().

I add parallel lists rather than reworking `discards` or `wins`, because those feed the existing accounting and TilesAccounted. Changing what they hold would break other code. The edge case is a discard that is both won on and otherwise claimed. Winners take priority there, so the tile stays in the row. Tests should check that a tile won on stays in `row` while leaving `discards`, that a pung or kong removes it from both, and that a self-drawn win appears in `selfDrawn` and not in `row`.